With a single projector, the renderer wakes to draw the next frame as soon as the sender asks for it. The frame is therefore rendered well ahead of when it actually plays, which adds latency, and every request wakes the render thread. The sender should be able to say when it wants the frame rendered, just late enough to reach the device in time. Between frames the renderer should sleep instead of being woken by each request. Closing the handoff must still stop the renderer promptly.

Today `FrameHandoff::want()` only sets `wanted`, clears `ended` and notifies `renderWake`. The renderer learns only that a frame is wanted, not when it should be drawn, so it draws immediately. For one projector the sender already knows, through `timeUntilQueued(kPacingReserve)` and the device's play rate, roughly when the device will be down to the reserve. I want `want` to take a render time and a sample rate, both with defaults, so the aligned multi-projector path that calls `want()` bare keeps its behaviour. A minimum time point means "at once", and a rate of 0 means unknown. I store both under the mutex. On the render side I add a getter for the requested time. I also add a way to foresee the next request: the asked time plus samples divided by rate. It returns nothing when the rate is unknown or the asked time is the minimum, which also keeps the arithmetic clear of the minimum time point.

The renderer's timed sleep gets its own condition variable, because a new request arriving on `renderWake` must not cut the sleep short. `close()` has to notify both condition variables, and the sleep's predicate checks `ended`. Elsewhere, the sender needs a new `askForNext` and a `playRate()` on the output, and the render loop needs to use these calls; that loop code still needs a look. A test should check that the prediction is exact (300 samples at 30000 Hz is 10 ms). It should also check that nothing is predicted after a bare `want()`, that the first render is not earlier than the requested time, and that `close()` ends the sleep so the renderer thread joins.